The bundled layout set is growing from a handful of boards to two dozen or more, including picture boards built from stacked tiles, and the deal lines now give every face at least four copies. Faces with only two copies are what leave boards that cannot be cleared. The tests still only check for six layouts and one of each kind, and they judge a layout by how many solution pairs share an open side. They should instead guard what matters now: enough boards of each kind, no face with too few copies, no tile hidden where a player cannot find it, and deals that almost always succeed within a few starts.

The coverage test currently asserts at least six .lev files and keeps one boolean per kind of board: small (36 to 60 tiles), halves, single layer, tall (eight layers or more) and large (250 tiles or more). Each only has to be true once. With the new set that is far too weak. A regression could drop most of the quick or standard boards and nothing would notice. I'll turn the booleans into counts with tighter ranges: quick 40 to 70, standard 120 to 170, tall at ten layers, large 250 to 400. Then I require minimums of 3, 5, 3, 2, 2 and 2, with at least 24 files overall. The first layout stays pinned at 144 tiles and five or more layers.

The generator's deal lines change for a reason that belongs in the test. A face with two copies forces its two tiles to go together, and that can leave a board dead. So for every deal line I check three things. The line must have room for every tile: (kinds − second-group kinds) × copies + second-group kinds × second-group copies ≥ tiles. The main copies must be at least four. The second group, when it exists, must also have at least four copies. The existing checks on line ordering and the 42-face ceiling stay.

The picture boards are height maps in which digits stack tiles exactly on top of one another. The painter marks such a stack, so a tile directly under an identical one is findable. Any other tile that the layers above cover completely is a design fault. To catch it I'll load each layout at width 1024 and level 1 and walk the layers from top to bottom. I keep a byte mask of pixels already drawn by higher layers. Each tile is shifted up and left by layer × 6, which I take to be the layer shift at the default tile height; that assumption still needs a look against the painter. For each tile I first ask whether some higher tile has the same x, y, width and height, and skip it if so. Otherwise at least one of its pixels must be unpainted. After checking a layer I paint its tiles into the mask.

The shift can push tiles above or left of the origin, so the mask gets a margin of 20 steps on those sides. If a design ever exceeds 20 layers, or a board goes past 1024 × 768 plus the margin, indexing would run out of bounds. That is acceptable for now, but it is the edge to remember.

The shared-open-side share, at 0.9 for multi-layer boards and 0.7 for single-layer ones, no longer fits. Stacked pictures are probably shaped differently, and the layout report still measures that share for tuning. What players feel is whether a deal gets stuck and restarts. So I'll count deals, and the deals whose stats.starts is at most four, and require 95 % of them to be within four starts per layout. That matches the new "within 4 starts" column of the report. The existing bound of MaxDealStarts / 4, the solution-size assertion and the empty-messages check stay.

I'll simplify SharedSidePairs into a void helper that still takes the solution down from the last pair and checks that neither tile is Covered when taken. It no longer counts anything. The hidden-tile test needs the cstdint and vector includes. The header comment should describe the four things the file now guarantees.